The status dialog has no check that what it shows is readable. Nothing ensures all 18 status rows fit in the list without scrolling, or that each row's label sits whole beside its check box rather than cut off. The dialog should show every row and label in full, and a test should fail if anything is clipped.

The dlgStatus tests cover loading, check states, the error text and how many driver operations run. They say nothing about layout. The sibling dialogs, dlgExtraInfo2 and the sale form, are getting nothingClipped tests built on the shared clippedControls helper from WindowChecks.h, so I want the status dialog held to the same standard. I show the dialog with a RecordingDriver at major version 6 and expect clippedControls to return an empty list. That only catches controls cut off inside the dialog, not the contents of the tree.

So I add two checks on lvStatus. First, the visual rect of row 17 (the last of the 18) must end within the viewport height, which means no scrollbar is needed. Second, for every row, column 0 must be at least the label's horizontal advance plus 32 pixels. The 32 leaves room for the check box indicator and padding. I use the list's own fontMetrics so the check follows the real font. The QVERIFY2 message names the failing label. If the dialog's current sizing fails these checks, its width or height probably needs adjusting, and I still need to check that.